When one stock posting has several lines whose components come from lots in the same deposit, each line picks its lots from the stock in the database. It ignores what the posting's earlier lines and components have already taken. A lot can therefore be drawn past what it holds and go negative. Lot choice for a later line should count what the earlier rows of the same posting moved, so no lot is ever taken beyond its stock.

Today the components' lots come from `ArticuloTieneLotes`, which covers the quantity from each lot's stock in the database. The statements a posting builds are not run until it finishes. So the second line that uses the same component, or a line whose own rows moved that lot, sees the full stock again and takes the same lot twice. I want the posting object to keep a running signed total per deposit, article and lot of every row built so far. I'll key a map (`movidoPorLote_`) with a composed key from `claveLote`, add to it through `anotarMovido`, and read it through `movido`. `ArticuloTieneLotes` takes an optional callback for that amount, so other callers keep their behaviour. Passing the map itself into the numbering module would tie it to the posting's internals, which I want to avoid. The total is signed: a receipt line adds to a lot and an issue subtracts. A lot's available amount is its stock plus that total, and never less than nothing. The component writer records `l.signo * cantidad` for each lot row, and the line's own rows should be recorded too. That is why I need `depositoFila_` for the deposit of the row being built.

Separately, `NumerosReservados` probably moves to its own header. This one then needs only a forward declaration, provided it uses the type only by reference or pointer, which I still need to check. Tests should cover two lines sharing a component lot with limited stock: the second line must take the next lot, or an element without a lot, and never overdraw the first lot.